The application is now called Paxmere-Kestrin, but the main window's messages still say "Paxmere". These include the first-run question about connecting to the local BOINC client, the "forget connection" dialog and its prompt, the About box name, and the connection and version failure messages and their titles. Other dialogs already use, or are being moved to, the new name, so users see two names for one program. Every user-facing mention of the product name in the main interface should read "Paxmere-Kestrin", and the tests that check those titles and messages should expect the new name.

In CInterface, the product name is hard-coded as "Paxmere" inside translatable strings in several places. AskToConnectLocalHost builds the first-run question "Paxmere has detected BOINC is installed on this host..." and passes "Paxmere" as the message-box title. OnForgetConnection uses "Paxmere" as the title of its informational box and puts the name in both the prompt and the "Paxmere - Forget Connection" caption of the wxSingleChoiceDialog. OnAbout calls SetName("Paxmere"). OnHostConnectionFailure and OnHostVersionFailure format "Paxmere was unable to connect to %s" and use "Paxmere" as the title. The only cause of the problem is that these literals still carry the old name.

I could pull the name into one constant or a helper and format it into each string. The strings are wrapped in _() for translation, though. Splicing the name in at runtime would change the msgids and force translators to work around a placeholder. Every neighbouring dialog, such as the connection dialog, host details, notification and the password-file message, spells "Paxmere" out inside its literal. So I'll do the same here and keep the sentences whole for translators. SetName in the About box is a plain literal without _(), and I'll leave it that way, only updating the text.

The longer strings will overflow the line limit, so the formatter will rewrap some calls. In AskToConnectLocalHost the sentence is split across adjacent literals. The concatenated text must still come out as "...on this host.\nWould you like to connect to it automatically on startup?", with exactly one space at each join. The split should fall between words, and no space should be lost or doubled. The failure messages keep their %s placeholders and argument order: the name and then the reason in OnHostConnectionFailure, and the name and then ReportConnectFailure in OnHostVersionFailure. The button flags and icons stay as they are.

The other places that show the name need the same rename so the program reads consistently. That includes the connection dialog's default caption "Paxmere - New Connection", the host details title, the notification dialog, the password-file explanation, and the abort confirmations in the task and transfer widgets. In those widgets, the action descriptions handed to SendControlRequest ("retry transfer %s", "abort task %s" and so on) are also losing their _() wrapper. That is a separate cleanup in the same pass, and it probably means those texts go to the log rather than the user. Existing translation catalogs will no longer match the renamed msgids, so they probably need regenerating.

The interface tests compare exact titles and messages. They need to expect "Paxmere-Kestrin - New Connection" from the status-page link and the Ctrl+N menu, and "Paxmere-Kestrin - Forget Connection" from the forget dialog. The count of failure questions titled "Paxmere-Kestrin" must still be exactly one. The first-run test should check both the "Paxmere-Kestrin" title and the full concatenated question text. That last check is the one that would catch a wrapping mistake in the split literal.

A final search for any remaining bare "Paxmere" in user-visible strings is worth doing, since any one I miss brings back the mixed naming this is meant to remove.